In this header, the FindRegions declaration sits after TCopyUnit, far from TAlignedRegion, the type it returns. Readers have to jump around to match each step to its output. Each declaration should sit next to its result type, with no change in behaviour.

Right now the header declares TAlignedRegion, then TCopyUnit with its note on RegionEnd, and only then FindRegions. ExactRuns comes after that. So the pipeline reads out of order. FindRegions produces the aligned regions, and ExactRuns turns those regions into copy units. I want each function to follow the struct it returns: FindRegions right after TAlignedRegion, and ExactRuns after TCopyUnit, where it already is. I could move TCopyUnit down below FindRegions instead, which gives the same order. But moving the single function declaration keeps TCopyUnit's long comment where it is and makes the smaller edit. Its comment moves along with it, word for word.

The signature stays exactly the same, so callers and definitions should not need to change. The one thing to check is that TSourceIndex, TProgress and std::span are still declared before the new, earlier position. They are probably declared above TAlignedRegion, because TCopyUnit does not bring them in, but I should confirm that the header still compiles alone. No new test is needed. The build and the existing tests should pass unchanged, and that is the whole check for a pure reorder.